The overlay script functions are registered with nothing but their names and type signatures. Script authors therefore cannot learn from the generated API reference what the arguments mean, what units or coordinate conventions apply, or what happens on failure. The Overlay class, its three methods and createOverlay should each carry a short description, under an "Overlays" section that matches the other script API areas.

Right now addOverlayScriptApi registers the Overlay entity class with setOverlayColor, setOverlayUVs and renderOverlay, plus the createOverlay factory, using only the signature strings. Nothing records meaning. The scene, audio and animation registrations now use api.setSection and pass argument, return and summary text with each entry, so I bring overlays into line. I call setSection("Overlays") first so the entries group correctly. Each method gets its argument text, an empty return string because none of them returns anything, and a one-line summary. I add describeClass with a short lowercase name and a blurb. The create function gets its arguments (a name and an image path) and a note on failure. I reuse the phrasing of the other files, such as "screen fractions from the bottom left" and "0 to 1", so the reference reads the same everywhere. I also keep a separate, optional description field rather than stuffing text into the signature strings, which would break parsing.

The facts in the text must match what the functions do, and I still need to check them against the code. Are the UV corners really ordered lower-left, upper-left, lower-right, upper-right? Does createOverlay log and return nil when the image fails to load? Is renderOverlay immediate, so it has to be called every frame from draw? A test should check that the generated documentation lists the Overlays section with these four entries and their argument counts, and that the signatures are unchanged, so existing scripts keep binding.